The state directory is worked out in two places, one copy inside each platform's file-lock source, and it creates the folder with plain create_directories. It should come from the same shared user-folder logic as the profile folders, so every kind of user folder is located and created the same way.

Right now the POSIX lock file defines UserStateDirectory from XDG_STATE_HOME, falling back to HOME/.local/state/morvessa. The Windows file defines it from LOCALAPPDATA/Morvessa. Both return an empty path when every variable they check is missing or not absolute. Keeping this lookup next to the locking code mixes two concerns. It also duplicates rules that the profile module's UserFolder probably already handles for other folder kinds. I am moving the single definition into the shared state-file source as a call to UserFolder(UserFolderKind::State). That leaves the per-platform files holding only RunWithFileLock, so their header comments and the cstdlib include change to match.

UpdateStateFile also changes: it calls CreateUserFolder instead of the is_directory/create_directories pair, and still reports NoDirectory with the error message. I still need to confirm that UserFolder keeps the same XDG, HOME and LOCALAPPDATA rules and still returns an empty path when they are unset. Tests should cover those environment cases, plus a missing parent directory being created.